The "copy this method line with one substring swapped" helper is written out three times across the method-string tests, once under a different name. The copies can drift apart. One shared version should live beside the example method strings so that every test uses the same behaviour.

Right now three test files each carry their own copy of the same helper. It finds the first occurrence of `from` in a string and replaces it with `to`. If `from` is missing, it raises a non-fatal EXPECT_NE failure naming `from` and returns the line unchanged. One copy is a free function in an anonymous namespace, one is a static member of the MethodLineRuns fixture, and the damaged-method-file test calls its copy `edited`. The bodies are identical, so the duplication only invites drift. I'm moving one inline `replaced` into the shared fixture header in namespace `testing`, next to kMtExample and kFcExample, which the run tests already use.

The function has to stay inline because the header is included from several translation units. Using EXPECT_NE there means the header needs gtest available, which I should confirm it already includes. The old comment said "kMtExample with…", but the helper works on any line, so the new comment describes it generally.

Each caller then changes. The parser test drops its local copy and probably picks `replaced` up through the namespace. The run tests add a using-declaration. The damaged-file test includes the fixture header and qualifies each call as `testing::replaced`. There, `testing` probably resolves to `gc::testing` inside namespace gc, which I should check it does not clash with ::testing. The behaviour stays the same, so the existing tests are the check, including the case where a missing `from` still reports a failure.